Once a device-context drain starts, the waits it aborted are never un-aborted, so the context stays unusable after the drain finishes. There should be a way to end a drain so that only the drain's own aborts are lifted. Aborts from clients, or from a later drain or reset, must stay in place.

Right now beginDrain stores a fallback code in drainCode: the given code, or kStatusAborted when the code is 0. But it passes the raw code to abortAllWaits. So for a zero code, the aborts are raised with 0 while drainCode records kStatusAborted. I can't undo the aborts precisely unless they carry the same code the drain recorded. So I compute the effective code once, then use it both to store in drainCode and to pass to abortAllWaits.

Then I add endDrain. It atomically exchanges drainCode with 0 and does nothing if no drain was active, which makes a second call harmless. Otherwise it asks the FIFO manager and the irq handler to clear only the aborts tagged with that code. I clear by code, not clearing everything, because a client's own abort or a later drain or reset with a different code must survive. Those clear-by-code methods still need to be added in the FIFO manager and irq handler. A test should check that a zero-code drain followed by endDrain restores the waits, that an abort using another code survives endDrain, and that calling endDrain twice is a no-op.